Several of our test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Hand-aligned trailing comments and brace lists also differ from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check would flag these files. I want the test files to match the formatter's output exactly, with no change in what any test does or checks.

In this cache/SQL test file, `<unistd.h>` is included between `<random>` and `<string>`. That breaks the sorted order the other includes follow. A few statements also disagree with the style. The `EXPECT_EQ` in `ParametrizarReanudadoComoDesdeElPrincipio` is one over-long line with the ternary expected value on it. The initializer list of SQL strings in `SinTraduccionSoloSiNadaCambia` is wrapped by hand. The `EXPECT_EQ` in `TraduceSoloFueraDeLosTextos` is split across two lines although it fits on one. The sibling test files have the same kinds of drift: includes out of order, hand-padded trailing comments, manually packed map initializers, and long `e.Trabajo(...)` calls wrapped under the opening parenthesis.

The cause is simply hand formatting that was never run through the formatter. I would rather apply the formatter to all the affected test files in one pass than fix each spot by hand. Hand fixes would only approximate its output, and the next run would bring the noise back. Doing every file together also keeps this purely cosmetic change separate from any real test edits.

Some edge cases need checking so that nothing changes in meaning. Reordering `<unistd.h>` after `<string>` among system headers should not matter here, though I will confirm the file still builds. In the other file, the formatter splits the byte-order-mark case onto separate lines, `"\xEF\xBB\xBF"` and `"A\rB"`. Those two literals must stay as separate adjacent literals. If they were merged, the hex escape would swallow the following `A`, because `A` is a hex digit, and the test input would silently change. Keeping them apart and letting concatenation join them preserves the bytes. The `sqlite3_progress_handler` call with an inline lambda also gets rewrapped, and that is layout only. The string pieces inside the long SQL texts must keep their exact content and spacing inside the quotes. Only the breaks between the literals may move.

Since no behaviour changes, the existing tests are the check. Every test should build and pass exactly as before, with the same expected strings. Beyond that, the goal is stability: running the formatter again over these files should produce no further changes. It is probably worth a look whether other non-test sources have the same drift, but I will keep this change to the tests.